The simulator's command table today comes only from the built-in demo, a project directory or a firmware bank. So I cannot test how a client reacts to an arbitrary or malformed table without building a whole firmware image. I want a `--command-table FILE` option that serves registers 50000 onwards as exactly the words in a file and logs by its entries. I also want a way to make a register range answer with an exception just once, so retry handling can be tested.

Right now parseOptions has text options for --project and --firmware, and configurationFrom builds the LoggerConfiguration from one of them. Datalogger::registerValue then derives the command table registers from `commands`, three words per entry. That means the served words are always a well-formed rendering of the entries. To serve raw words as given, I add `tableWords` to LoggerConfiguration. When it is not empty, registerValue returns the word at that offset, or 0 past the end. `commands` is still filled from those words, so logging follows the entries up to a 0 address. The option itself is just one more entry in the text map, mapped to Options::commandTable, which configurationFrom reads after the firmware step. The usage text needs a line for it saying the file takes decimal or 0x words, three per entry.

For faults, --exception appends to `exceptions` and parses the range in place. The one-off variant goes into a separate `exceptionsOnce` vector, parsed with the same parseRange through emplace_back. Because a range gets used up, FaultPlan::exceptionFor can no longer be const. It keeps a `onceUsed_` flag per range, sized lazily. Permanent ranges are checked first. Tests should pin down that a one-off range answers its first touching request and not the second, that two overlapping one-off ranges are used up one request at a time, and that a short table file is served padded with zeros.